The lead-in noise cache waits too long before it builds its moments. Today a block length has to be asked for about a quarter of its length in requests before the cache builds them, and that threshold is the same for every caller. On the clock-corrected sweep, every tone asks for the lead-in's noise, and the moments would already be cheaper after far fewer requests. The cached path should start much sooner on those lead-ins. The analysis without the clock correction should keep its current threshold so that the last digits of its reports do not change.

Right now LeadInMomentCache::find counts the requests for each (end, length, blocks) entry. It builds the moments once that count reaches requestsBeforeBuilding(length), which is max(2, length / 4). The divisor 4 comes from a cost estimate: building takes about length² products per block, against roughly 5 dependent operations per sample for a tone's direct fits. That estimate treats the products as scalar work. Written as dot products over the blocks, though, they vectorise across many lanes, so on the dense sweep's lead-ins the real break-even point is far earlier, around length / 32. I can't just change the 4 to 32 everywhere. Moments and direct fits agree only to rounding, so the non-clock-corrected analysis would see its printed digits shift.

So the divisor becomes a property of each cache. I add a constructor argument with two named values, kPlainMomentDivisor = 4 as the default and kEagerMomentDivisor = 32. requestsBeforeBuilding takes the divisor as a parameter and still keeps its floor of two. A divisor of 0 would divide by zero, so the constructor clamps it to at least 1. Default-constructed caches behave exactly as they do now. On the caller side, quietLeadIn attaches an eager cache to the whole lead-in. It also has to copy that shared pointer onto the quiet span, because that span is the one actually measured, and otherwise the eager cache would never be used. This needs <memory> for make_shared.

Tests. A helper calls find repeatedly on a fresh cache and reports which request first returns moments. For length 4800 the plain cache should build on request 1200 and the eager one on request 150. For length 40 the eager threshold works out to 1, so the floor holds it at 2. A zero divisor with length 480 should give 480. A second test runs many tone frequencies at block length 480 through both a fresh span and an eager-cached span. It checks that the variances agree within 1e-9 relative error and that amplitudeRms scales consistently with the variance ratio. It also checks that at least one variance differs exactly, which proves the moments path actually ran. That should happen from about the 15th tone on, since 480 / 32 = 15.

One remaining point: momentsAreExact still gates find before any counting happens, so inexact lengths never build moments, whatever the divisor.